An exception thrown from a UI event handler, such as a file-open action started from the keyboard, has no general place where it is reported to the user. Such an error should appear as an error message that names the problem, for instance the unreadable file. The document in memory must stay as it was, and the program must carry on. The UI tests should run under the program's real application setup, so that this path gets exercised.

The UI test runner builds a plain QApplication in main. Any catch-all reporting that lives in the program's own application class, probably an override of notify in LumivexApplication from ErrorReport.h, is therefore never exercised by these tests. I switch the runner to construct LumivexApplication, keeping the offscreen platform and shared-context setup ahead of it. Then every UI test runs under the same error report the real program uses. This keeps the harness honest without adding test-only hooks to the handlers themselves.

In DocumentLifecycleTest I add a case that goes through a real key event rather than calling the open slot directly, because only an event delivered through the application reaches that general report. The test shows the form, waits for exposure, inserts "Kept", and clears the modified flag so no save question is asked first. It then answers the file dialog with a missing.lvx path inside a fresh folder and presses Ctrl+O. It pins down four things: exactly one message, of kind Error; the message text contains "missing.lvx"; the titles are still just "Kept"; and the tree stays in step with the list. I still need to check that the fixture's dialogs route the report's message through the same dialog interface.